Saving a setting can hang forever. A write waits with no time limit for a lock on the settings folder, and any process that can open that folder can hold the lock. A write should wait only briefly for another copy that is writing, then go ahead.

Separately, profile files saved as Unicode (UTF-16 with a byte order mark) are misread and would be corrupted on write. A UTF-8 byte order mark is taken as part of the first line. A default value keeps trailing spaces that a stored value would lose. Reads and writes should behave as Windows does for such files.

Today `WriteLock` creates the settings folder, opens that folder with `O_DIRECTORY`, and calls `flock` with `LOCK_EX` in a loop that only retries on `EINTR`. It never gives up. Anyone who can open the folder can take the lock and keep it, so a write from our program can block forever. A stuck copy of the program can do the same. The lock is on the folder because the file is replaced on every write, so a lock on the file would be lost with it, and a separate lock file next to the settings would be litter.

I want the lock to be on something only this user can open, and I want the wait to be bounded. The first choice is a lock file in `XDG_RUNTIME_DIR`, used only if that path is absolute and is a private folder: a directory owned by the effective uid with no group or other permission bits. That folder is the user's own and is not litter beside the settings. The file name has to be the same in every process for the same settings path, so I hash the path with FNV-1a rather than `std::hash`, whose results are not promised to match across processes. The file is opened with `O_NOFOLLOW` and mode 0600. If there is no usable runtime folder, I fall back to locking the settings folder, but only when it is private. Otherwise nothing is locked. Keeping the folder case also covers the file-replacement reason from before, and I will say that in the comment. One edge case: with a bare file name the old code locked "."; now an empty folder string fails `stat`, so nothing is locked. That is probably fine if `resolvePath` always gives a full path, but I should check.

For the wait I poll `flock` with `LOCK_NB`, sleeping 5 ms between tries, until 2 seconds have passed. I stop early on any error other than `EWOULDBLOCK` or `EINTR`. After giving up, the write goes ahead without the lock. If two copies write at once, the last replace wins. That is a deliberate trade against hanging, and the header comment on `WriteLock` needs to describe the bounded wait.

Encoding is the second problem. The batch now holds an `ini::EncodedText` instead of a plain string. Bytes read from the store go through `ini::decode`, edits work on `.text`, and both places that replace the file go through `ini::encode`: a batch spanning two files, and `Commit`. This way a UTF-16 file, including lone surrogates and pairs in lines we don't touch, is written back exactly, and a byte order mark survives without becoming part of the first section header. `readValue` outside a batch decodes the same way. In the text helpers, lines can now end in a lone CR as well as LF or CR LF, as Windows reads them. A trailing lone CR is completed to CR LF unless the file's own line break is a lone CR.

For `GetPrivateProfileStringA`, a stored value already loses its trailing blanks, but the default does not. I trim trailing spaces from the default only when no value was found. I trim only the space character, so a tab before trailing spaces stays.

Tests should pin down several things. A UTF-16LE file with BOM and CRLF endings should read correctly and come back byte-identical except for the changed value, with UTF-8 input converted to UTF-16. A UTF-8 BOM file should keep its BOM and read its first key. A default of " x \t  " should come back as " x \t", and "   " as empty. Ideally there is also a test showing that a lock held by another process delays a write but does not block it forever.